The models module can compute a landscape's metapopulation capacity and moving-window maps. It cannot yet give the equilibrium occupancy of the patches, the metapopulation size, how much each patch contributes to that size, or grid maps of where a new patch of a given area would add the most capacity or colonisation. Users need these analyses, including bootstrap rounds and an optional raster mask, to rank patches and candidate sites. Each must reject invalid rates clearly rather than loop or overshoot. A failure must leave the previous results untouched.

Today the header's public section ends with BoundingBox and ComputeMovingWindow. Nothing in it integrates occupancy dynamics or places a hypothetical patch on a grid. The work is to declare and implement the equilibrium family (FindPequ, FindMetapopSizeMinusOnePatch, FindMetapopulationSize) and the grid-map family (ComputeTestPosition, FindMatB, hypotheticContribution) in the same namespace. The comments have to be exact contracts, because callers rely on the stopping rules and on where results land.

FindPequ integrates by Euler steps from 0.1, in blocks of 101 steps. It stops when the change over a block falls to 1e-200 or 30,000 steps are counted. A step that leaves [0, 1] halves both rates and starts again. That halving is why the rates have to be checked up front. With both rates 0, the scaling never ends. A negative or infinite rate overshoots again after every halving. So CheckOccupancyRates raises EInvalidArgument before any integration. It also catches NaN by testing !(rate >= 0). I also assert that the colonisation matrix is n by n. The per-patch divisor (A/T)^ZetaExt raises a zero divide if any term is 0, so no step divides by zero.

For the size without each patch, a fixed 1e-200 threshold is wrong: occupancies can cycle in their last digits and run to the 10,000,000-step limit. I stop instead at a rounding-level change that scales with n. Since this runs once per patch, I store the matrix by columns in a small dynamics class that skips one index. The pressure is then accumulated over contiguous memory while each patch's sum keeps its row order. That is cheaper than a row-by-row pressure computation, and the benchmark should compare the two.

FindMetapopulationSize fills several results. These are the occupancy, the size, each patch's loss of size when it is removed, and the sensitivity of the size to each patch's area, both of the last two scaled to sum one. If the linear system for the sensitivities cannot be solved, they are 0 rather than an error. ResultMap is reset to a zero grid of Rows by Cols, and the extents are accepted but unused. The distances are the landscape's own when the global Patches is passed, and the pairwise distances otherwise. The comment has to say so, because callers pass samples.

The grid maps share conventions. ResultMap is indexed [column][row], with row 0 at the bottom. A mask applies only when MapForInterface is off. Cell (column j, row i) reads raster row Rows-1-i, and only cells whose mask value is exactly 1 are computed. A raster of the wrong size raises EInvalidOperation naming the file and both sizes. Computing into locals and assigning at the end keeps the globals intact on failure. Under bootstrap, ComputeTestPosition averages Iteration rounds over samples drawn with replacement, and a patch that is never drawn keeps -1. The clamp widens to [0, 1000] under a mask. In FindMatB, a patch with no colonisation pressure gets a zero row of B, and the eigenvector weights sum to one. The includes for the asymmetric matrix routines and the raster reader probably have to be added to the implementation.

The tests should pin down the closed forms: equal patches give p = 1 - delta/lambda, and two unequal patches have known roots that are 0 below threshold. They should also check the results against an independent Newton equilibrium. They should check the exceptions for each bad rate and for both rates 0, the mask size message, and that the globals are unchanged after a failure. Each grid map should match the same map built cell by cell through the point routines. The benchmarks should time 50 patches on a 200 by 200 grid.